The result type, the fail helper, the atomic-file helper and the temporary-folder helper all live in the application layer today. Yet the sound code relies on them for sample loading and kit writing, and new device code such as the JACK output needs the same error type. That makes lower layers depend on the app layer above them. These utilities should sit in a shared core layer that sound, devices and app can all use without reaching upward. The behaviour and the error messages must stay exactly as they are.

readSample checks the file before decoding it. It rejects a missing path, anything that is not a regular file, a handle libsndfile cannot open, zero channels or frames, a rate outside kMinFileRate to kMaxFileRate, a header claiming more than kMaxSampleSeconds of audio, and more than kMaxSampleValues values in total. After decoding and any resampling it also rejects an empty result. Each failure goes through app::fail and returns an app::Result. The sample header includes "app/Result.h", so the sound library pulls in an application-layer header only to get an error type. MakeKit's prepareWav and makeKit use app::AtomicFile, app::TemporaryFolder and app::fail in the same way.

The real need is layering. The JACK output in devices returns core::Result<void> from setUp, so the error type has to live where devices can reach it without depending on app. I am moving Result, fail, AtomicFile and TemporaryFolder into core and renaming the namespace. I could leave aliases in app or have devices include app headers, but either choice keeps the upward dependency the code should be rid of. A plain rename keeps each call site mechanical.

In this file nothing changes except the namespace. Each short message ("missing", "not a regular file", "holds no sound", "longer than 30 s", the rate and channel texts, "could not be converted to the output's rate") and the detail from sf_strerror stay byte-for-byte, because the header promises these few-word messages to readSample's callers. Some call sites wrap across lines, so their continuation lines need re-indenting to the new column. The header declaration and its include change with it, and so do every app:: user elsewhere in sound, devices and app. The build files also need a look, so that core is a library those layers link against and that core does not itself depend on app.

Since behaviour stays the same, the existing tests should pin it down. A missing file gives "missing", a FIFO gives "not a regular file", an overlong header gives "longer than 30 s", and a valid WAV loads at the output rate. Those tests only need their namespace and include updated. The build itself checks that no app:: reference is left behind.